When a line weight or line colour is picked from the customisable lists, the in-memory preferences change, but the chosen tool default is not written to the stored preferences. After a restart the pick is probably lost, though custom list entries and dialog colours do persist. Picking a weight or colour should also save it as the stored default.

The customise tests already check that choosing "Fine" sets preferences().lineWeight to 0.79375 and that a colour from the colour dialog sets preferences().lineColor to 0x123456. For colours, they also check that dialogColors[3] is "#00ff80" in both preferences() and storedPreferences(). So the list contents reach storage, but the current line weight and colour are probably only updated in the live preferences object. The likely cause is that the code handling a selection from these lists updates the live value without going through the same save path that list edits use. I'll change that handler so the selected weight or colour is saved as well, rather than only saving on exit, so the stored state stays consistent with the lists.

In the tests, I'll check storedPreferences().lineWeight against 0.79375 with the same tolerance of 1e-9. In the colour loop, which already covers both the live and stored preferences, I'll add a check that lineColor equals 0x123456. The loop body needs braces once it holds two checks.